Data tests now report PASS, FAIL or WARN, but the end-of-run summary only knows OK, ERROR and SKIP. As a result, a failure configured with severity warn has no bucket of its own. The summary should report warnings separately, fold passed tests into OK and failed ones into ERROR, and keep the total accurate.

Right now Counts holds ok, error, skipped and not_started. summary_line prints "Done in …: OK= ERROR= SKIP=", adds NOT_STARTED only when it is non-zero, and builds TOTAL from those four fields. With test results in play, RunStatus gains Pass, Fail and Warn. count_results then needs a place for each of them. Pass and Fail map naturally onto OK and ERROR, so the existing header stays familiar. Warn is different: it is neither a success nor an error, so I'm giving it its own warned counter instead of hiding it in either bucket.

I'll follow the NOT_STARTED precedent and print WARN=n only when the count is above zero, so plain `run` output keeps its current shape. The TOTAL sum must include warned, or the numbers won't add up. I'm updating the header comment to describe both the optional field and the Pass/Fail mapping. The colour table and result_line need the new words too. An end-to-end test should pin down "OK=3 ERROR=2 SKIP=0 WARN=1 TOTAL=6" for a mixed set of tests.